PNG, GIF and JPEG pictures currently take everything left in the stream as their file. When the picture is followed by more data, those trailing bytes become part of the picture: they are kept and saved again, and the stream ends up at its end instead of just after the image. A stream longer than the size cap is rejected even when the picture at its start is small. A truncated or damaged file can also decode quietly to a partial image. Each of these formats should read exactly its own file, raise an error when the file is cut short or broken, and leave the stream just after it.

Today TRasterImage::LoadFromStream calls PeekRest, which reads from the current position to the end of the stream and fails outright when that remainder is larger than MaxGraphicBytes. It then checks the signature, hands all of those bytes to DecodeWithQt, stores them in FBytes and sets the stream position to start plus their size. So the file's length is taken to be "the rest of the stream". That is only correct when the picture is the last thing in the stream. Qt's readers are also forgiving, so a cut-off PNG or JPEG probably still produces an image.

I want each format to work out its own length by walking its structure. The other way would be to let Qt decode from a QBuffer and read the buffer's position afterwards. That position probably reflects how far the reader buffered ahead, not where the file ends, and it gives no way to reject a truncated file. Walking the structure myself answers both questions. Because the walker sees every header, it can also check the dimensions before Qt allocates anything.

PeekRest becomes a bounded peek. It reads min(rest, MaxGraphicBytes) and no longer fails just because the stream is long. A picture larger than the cap then runs past the end of the view while it is walked. I expect the view's Need check to raise there, but the exact message still needs a look.

For PNG I start after the 8-byte signature and read length, type and CRC for each chunk. A length above 0x7FFFFFFF is refused, and the CRC over type and data is checked with a table-driven CRC-32. The first chunk must be IHDR with length 13, and its width and height go through CheckDimensions. The walk stops after IEND. For GIF I check the logical screen size and skip the global colour table (3 << ((flags & 7) + 1) bytes) when flag bit 0x80 is set. I then loop over the blocks: extensions are a label followed by sub-blocks, and images are a descriptor, an optional local colour table, the code-size byte and sub-blocks, with each image's size checked. The trailer is accepted only once there has been at least one image, and an unknown block raises with its byte in hex. For JPEG the data must begin with FFD8. I skip fill bytes, treat 0x01 and RST0 to RST7 as markers without a length, and reject segment lengths below 2. The SOF markers (C0 to CF, except C4, C8 and CC) need a length of at least 7 and carry height at offset 3 and width at offset 5. After SOS I scan the entropy-coded data up to the next FF that is neither a stuffed 00 nor a restart marker. EOI is accepted only after a frame has been seen.

TByteView needs big-endian readers, U16BE and U32BE. TRasterImage gets a length function that it calls on a view of the peeked bytes. It then truncates the bytes to that length before decoding, so FBytes and the final stream position cover the file alone. I pass the function as a pointer taking a void pointer, which keeps TByteView out of the raster header, and each of the three classes supplies a small adapter. The header comment describing the classes also needs updating.

Tests should pin down the following. A PNG, GIF or JPEG followed by extra bytes loads, saves without those bytes and leaves the stream right after the picture. A small picture at the start of a stream longer than the cap loads. A truncated file, a PNG with a bad CRC or a first chunk that is not IHDR, a GIF with no image, and a JPEG without a frame all raise. A JPEG whose scan holds stuffed FF00 bytes and restart markers finds the right end. Oversized dimensions in any header are refused.